The JSON Lines import accepts an entry's heading and keywords at any length, and it also accepts an empty keyword. The editor never stores an empty keyword, and a word list never produces one. The heading and keywords together, measured in UTF-8, should be held to a limit of their own. That limit should be what a row of a word list can hold, and it should be adjustable in the import limits. An entry over the limit, or one with an empty keyword, should be refused with a clear reason. The cap on line length should reflect the new bound rather than a fixed allowance.

Today parseEntry reads the heading with textField and then walks the keywords array. For each keyword it only checks that the value is a string and that keywordProblem finds nothing wrong. No size is checked at all, so the heading and keywords can be as large as the line allows. maxLineBytes sets that allowance as six times maxBodyBytes plus a fixed 1 MiB, which is meant as "room for the other fields." That makes the slack for the heading and keywords an arbitrary constant instead of a stated limit. An empty keyword also passes, even though nothing else in the program ever creates one.

My plan is to add maxFieldBytes to Limits, with a default of 16 MiB, since that is what a word-list row may hold. In parseEntry I will sum the UTF-8 size of the heading and of every keyword and refuse the entry once the total exceeds the limit. The refusal message will give both the actual size and the cap. For the size I will write a small utf8Size helper rather than calling toUtf8(), so no copy is allocated just to count bytes. Each surrogate code unit counts as 2 bytes, so a valid pair adds up to 4, which is correct. The empty-keyword check goes before keywordProblem, so the error names the actual fault. maxLineBytes then becomes (maxBodyBytes + maxFieldBytes) * 6 plus 64 KiB for keys and numbers. The header comment needs the same wording update.

The tests should cover these cases:
- An entry with an empty keyword in the array is refused with "空のキーワード".
- The boundary is pinned by a heading "見" (3 bytes) and the keyword "日本" (6 bytes). With maxFieldBytes set to 9 the line parses; with 8 it throws.
- The existing padded-line test still fits exactly at the new maxLineBytes.